When a save finds its record already stored and the screen keeps the user's later edits, closing that screen or ending the program lets those unstored edits vanish without any warning. The same loss happens with no explanation when the program ends with no way back, such as after too many wrong passwords. Closing and ending should warn about kept edits and say how to store them. An end that cannot be refused should store what it can and tell the user, in one message, what was lost and how to redo it.

Right now `Screen::closeEvent` and `endProgram` ask only `mayClose()`, the screen's own virtual question. A change the save-in-doubt code holds for a screen (a record kept after a save found it already stored) is outside that question, so nothing asks about it. I want one place that asks both things: a non-virtual `mayGo()` that calls `mayClose()` first and then `mayLeaveHeldChanges(this)`. Both the close path and the end path should call it, so no subclass has to remember to do it. The forced end needs a different entry point. There, a question would have no meaning, so `storeBeforeEnd()` combines the subclass hook `storeWithoutAsking()` with `heldChangesLeft(this)`, and `endProgramWithoutWayBack` shows everything in one message box. Neither end path may ask twice. `closeEvent` already skips asking while `programEnding()` is set, and the forced path sets `g_ending` before it collects anything.

Held changes have to be tied to the right screen. The save-in-doubt code learns the screen from the row it was given, so I add a scoped `LoadedRowSet`. The instances chain through a global pointer so that nested scopes work. `setLoadedRow` stamps every active scope with the screen it was given, which makes the last one set win, and a `QPointer` guards against that screen being destroyed. Tests should pin several things: a held change triggers the Yes/No question on close, and No keeps the screen open; `endProgram` stops on a No; the forced end shows one combined message that names each screen, or no message when nothing is left; and nested scopes restore the outer pointer when they end.